The test for whether the import transform is a mirror is written out by hand as a determinant check in many places: extruded, spline, plane and cone surfaces, and face loops. The brep creator instead uses a different reflect() call. All of these places should answer the question the same way, from one definition, so that they cannot drift apart.

Today ImportExtruded negates the new surface when m_morph.GetAffine().Determinant() < 0.0. BuildBSpline, ImportPlane, ImportConical, the stitch creator and the trim-face control repeat that same comparison. turnLoopsUnderReflection is the exception: it casts to QELtransf and calls reflect(). If one site's rule changed, or the two rules ever disagreed on some morph, faces and their loops could end up turned round inconsistently. I am putting a reflects() member on Ve_Morph that holds the existing determinant test, and every site will call it. I prefer that to a free helper, because Ve_Morph is the wrapper these sites already build around QELtransf. Since Ve_Morph is constructed from the morph, each file has to include model/math_types.hxx.

For the determinant sites the behaviour should not change, because the comparison stays strictly less than zero. turnLoopsUnderReflection moves from reflect() to the determinant rule, and I still need to check that the two agree. Tests should pin three things. A mirrored extrusion has to come out negated. A pure rotation must not be negated. Loop reversal and surface negation must agree under the same mirror.